When a volleyball match comes in from an XML box score, players whose games-played count is 0 are dropped from the team's rows, even if the file gives them real figures. Some box scores record a player's statistics but leave games played at 0, so those figures are lost on import. Any player with a figure above zero should still come in.

Today BuildVbgamePlayerRows walks each side's player nodes and reads the games-played count with KvGetCountAttribute. It returns an empty string if that count cannot be read. It keeps a player only when gp is nonzero. A box score that fills in kills, digs and the like but leaves games played at 0 therefore loses those players. If no one on a side has games played, the whole side reports "No ... team stats data found!". I want to keep a player when gp is nonzero or when any of his stat attributes is above zero. The kGameXmlGroups table already lists every element group and its stat attributes. So a small helper can look up each group with the existing Group() function, read each attribute with KvGetAttributeFromMap, and parse it with KorvexParseWhole from KorvexImportCheck.h. That header needs to be included.

I'd rather not reject the file when a figure is malformed. An attribute that fails to parse, or a group that is missing, should just not count as a figure. Only the games-played read keeps its hard failure. Zero and negative values do not count. A test should import a box score whose player has gp 0 and some nonzero stat, and check that his row and figures arrive. A player with every figure at 0 and gp 0 should still be skipped.